When a Stop writes a report, the chart window reads that report again from disk to show it. The run session has already read it and measured the motor's figures, so the file is read and measured twice. The window should be able to show a report the session has already read, figures included, and handle failures the same way as before.

Today readInBackground runs loadReportForDrawing on a worker thread while a QEventLoop spins with user input excluded. When a figures pointer is passed, it also runs measureMotor. It catches any exception into an exception_ptr, rethrows it on the GUI thread, and returns ReportCurves. showReport catches the exception and puts "Cannot show the report: …" in the status. Nothing in this path can take a result that was read somewhere else. So the session's reading after a Stop can't be reused, and the report gets parsed again.

My plan is a value type, curves::ReportReading, that carries the curves, the optional figures, the path and a failure text, produced by readAndMeasure. readInBackground will return that type and take a plain bool measure instead of an out-pointer, so exceptions no longer cross threads. showReport becomes a thin call to showReading, and the session can call showReading directly. When read() is false, showReading must set the status and return false without touching report_, so the charts stay as they were. showSpinUp has to follow the same pattern. Tests should pin down that a failed reading leaves report_ unchanged, that name overrides report_->name, and that the status names reading.path and the record count.